The artist page's Russian count texts ignore grammatical number. Every count gets the plural-genitive form, so the header reads "4 треков" and "1 альбомов", and an album caption reads "2 треков". These should be "4 трека", "1 альбом" and "2 трека", while "5 треков", "6 треков" and "0 альбомов" stay as they are.

Separately, the page model should no longer be handed its artist catalog by a setter after it is built. It should find the shared catalog from the moment it is constructed.

Finally, the API base-address functions should spell "Url" the same way the rest of the code does.

Today the tests build an `ArtistPageModel` from a `TrackServices` bundle and then call `setCatalog` with the catalog store. Until that call the model has no catalog, so anything it derives in its constructor cannot see artist data. The main window's navigation model is wired the same way, through a row of setters for auth, player, clips, artist navigation and updates. I want one place where the app's long-lived stores are registered. Each model then picks up what it needs when it is constructed.

This has a hard ordering rule: the store must be registered before the model exists. `makeModel` therefore registers `m_catalog` first and only then constructs the model, and the benchmark does the same with its local catalog. In the navigation test, the model can no longer be a plain member built alongside the stores. It becomes a `unique_ptr` created after all five stores are registered, and every access in that test moves to `->` or a dereference.

The count texts currently append a fixed "треков" or "альбомов" after the number. Russian needs three forms. Numbers ending in 1 take the singular ("альбом"), numbers ending in 2–4 take "трека", and the rest take "треков"/"альбомов". Zero stays "альбомов". The teens 11–14 are the trap, because they take the plural-genitive form despite their last digit. The current data rows cover 0, 1, 2, 4, 5 and 6 but no teen, so I'll probably add one to pin the rule down. The same plural choice has to feed both the header count line and the album caption in `ArtistAlbumListModel`, so the two strings can't drift apart.

The rename from `setBaseURL`/`defaultBaseURL`/`baseURL` to the `Url` spelling is mechanical. It matches the fake server's `baseUrl()`. Every test and bench caller has to follow, and the config tests still check the same fallback and trailing-slash behaviour under the new names. The share-link test should still compare against the default host. After the edits, the artist-page tests should assert the corrected strings exactly: "4 трека · 0 альбомов", "6 треков · 1 альбом" and "2021 · 2 трека".